The hidden option that starts the program as the hand-over process is owned by the launcher queue class. That couples the queue to the program's command line. The program's entry and application code should own that option and tell the queue which option to start its hand-over process with.

Today LauncherQueue declares the static constant kHandOverOption. runHandOverMode checks argv[1] against LauncherQueue::kHandOverOption and names it in its usage error. LauncherQueue::handOver() places the same constant first in the arguments it gives to os::startReading when it starts the program again. So the queue decides how the program is invoked, and it should not. I plan to move the constant into a small header that the entry point, Application and the tests can share. handOver will take the option as a parameter. runHandOverMode will then refer to kHandOverOption directly, which probably means including that header here. I will not keep the constant on the queue and only rename it, because that leaves the coupling in place.

There is one edge case. open() calls handOver() again when a page is asked for after ended_ is set, and at that point no caller supplies an option. The queue therefore has to remember the option from the first call in a member, handOverOption_. Platform::handOverLaunches needs the new signature, and the desktop lambda must forward the option. Application::unload must pass the option in. The tests should check that handOver with the option returns an empty string. They should also check that a child started with the option and "0", "0" hands pages over, and that it exits with 2 for waits such as "2147483647", "-1" and "2s".